Channel colour changes in the graph colours code still write straight into the shared channel table. The rest of the acquisition state now goes through a single model, and this one direct write undermines that. The colour of a channel should be set the same way as its other state, so that updates stay consistent.

In Maj_couleurs, when channel k is within Mesure.nb_voies, has a trace, and its graph window is open, the code sets the QCPGraph pen to the new colour and then assigns Donnee[k].coul = c directly before queuing a replot. The acquisition tick has already moved to the model's couleur_voie call for channels 1 and 2, and the settings and window code now go through model setters as well. That leaves this file as a direct writer of the channel table, which defeats keeping that state behind one entry point.

I'll include the model header and replace the assignment with modele::couleur_voie(k, c). I'll leave the pen change and the replot as they are, since the model only owns the stored colour, not the drawing. The guard conditions also stay as they are. A test should set a colour for a channel with an open window and check that both the pen and the stored colour update. It should also check that a channel with no trace leaves the stored colour untouched, as it does today.